When a server dies without cleaning up, its socket file stays in the home directory. A new server on the same port then probably cannot start, even though nobody is listening any more, and the only fix is to delete the file by hand. A leftover socket that nobody answers on should be replaced so a new server can start. A second server must still be refused while the first one answers. A file at that path that is not a socket must never be deleted, and no server should start on it. Tests should cover all three cases.

As I read it, tcp_server_socket refuses whenever its path is already taken. The existing test checks that a second server on port 50007 fails with fd -1 and leaves the first one's file in place. That rule is right for a live server. The problem is a crash: the file outlives the process, and the same refusal probably blocks every later server. The simplest fix the code invites is to unlink the path before binding. I won't do that, because it would take the address from a running server and could delete a file that was never a socket.

So when binding fails, I check what is at the path. If it is not a socket, I fail and leave it alone. If it is a socket, I try to connect to it. If someone answers, a server is alive, so I fail and keep its file. If nobody answers, the file is stale, so I unlink it and bind again. One catch is that this probe connects to the live server. With a backlog of 1, that connection probably waits in the first server's queue. If the second-server check stayed before the client exchange in the existing test, the probe could be the one accepted instead of the real client. So I move that check to after the exchange and keep its assertions on failed, fd and the file.

For the new test on port 50008, I need a dead server. I construct one, then clear path[0] so its destructor does not unlink the file. The test then checks that the file exists, that a new server starts, that a client reaches it, and that the file is gone after delete. Then I write a plain file at the path. A server there must fail and the file must survive, and the test removes it afterwards.